Three store test fixtures (calendar, recall settings, action items) each hand-roll the same canned-response machinery. Each keeps a status/body pair, a mutex, a setter and a reply helper, so the HTTP server thread can read what the test thread changes. The copies have drifted apart in naming and details, and every new store test would copy them again. I want one shared way to hold a thread-safe canned JSON reply that a test can change and a handler can serve. The calendar test also reads the recorded meetings request target without taking the lock, and that should be fixed.

In the calendar store fixture, the status and meetings replies are `std::pair<int, std::string>` members guarded by a `mutable std::mutex`. A `reply` helper locks and writes the status and an `application/json` body into the response. `setStatus` and `setMeetings` lock and replace the pairs. The meetings handler does its own inline version of this and also records `req.target` into `meetingsTarget` under the same lock. The recall store fixture has a near copy with a generic `set(which, code, body)`. The action store fixture has a third copy in its own shape, `setList` plus an inline handler. This is the same pattern three times, and it exists only because httplib handlers run on the server thread while tests mutate replies from the test thread.

I'll pull that pattern into a small shared helper, `CannedReply`. It holds a code and a body, and it offers `set(code, body)` for the test thread and `serve(res)` for the handler. It presumably carries its own lock and sets the JSON content type the way `reply` did, and I'll keep that content type so nothing the stores parse changes. One alternative is a single fixture base class holding a map of path to pair. I don't want that, because the handlers differ: some record targets and some hold PATCHes. A per-reply value object fits each fixture's existing members one for one, and the call sites read naturally as `status.set(...)` and `meetings.serve(res)`.

With the replies owning their locking, the calendar fixture's mutex only guards `meetingsTarget`. In the meetings handler I'll scope the lock to the target assignment and release it before calling `meetings.serve(res)`. That avoids holding two locks at once for no reason. The mutex probably no longer needs to be `mutable`, since the reply helpers were what locked it; I'll still check that no const member such as `paths()` locks it before I drop the qualifier. Separately, the load test compares `meetingsTarget` with the expected query string without locking, which is a data race with the server thread in principle. I'll take a `lock_guard` before that expectation. It then stays held for the rest of that test, which only loops over already-copied requests, so it blocks nothing.

In the recall fixture, the handler builds a temporary `{401, "{}"}` pair when the Authorization header is missing. I'll make that a named `refused` reply and pick between `settings` and `refused` before serving. Its mutex and `<mutex>` include then have no remaining user, so both go. The action fixture keeps its mutex because the PATCH bookkeeping in `patchesSoFar` still uses it. Only `list` and `setList` move over.

One edge case to watch is the structured-binding loops that pass `code` and `body` from `std::pair` initializer lists into `status.set` and `meetings.set`. `set` needs to accept a `const std::string&` or copy from it, since `body` there is a const reference. Everything else is a mechanical rename of the setter calls.

No store behaviour changes, so the existing tests are the check. They should pass unchanged in what they assert: the status-then-meetings order, the encoded query target, the reauth flag rules, the 401 refusal without a token, and the action list failure handling. If the project runs them under a thread sanitizer, the calendar load test is where the added lock should remove a report.